When the [MySQL] Comp setting lists a primary server and one or more replicas, the main window gives no sign of which server the workstation is talking to. If the primary goes down and the workstation falls back to a read-only replica, the operator cannot tell that setpoints are no longer being sent. The status bar should show the current database server when replicas are configured. It should mark a read-only server as one where setpoints are not sent, and show "нет связи" when there is no connection. With a single server, nothing should change.

Right now the main window learns about the database only through the connection's ConnectionChanged signal and the connect-at-start callback in FormCreate. Neither says which server answered. The connection object now tracks the live session's server name, whether that server is read-only, and whether the configuration names more than one server. It exposes these as Server(), ServerReadOnly() and HasReplicas(), and it emits ServerChanged when the live session moves between servers or the read-only state flips. The form needs to read that and display it.

I'll add a permanent QLabel to the status bar, hidden by default, and one ShowServer slot connected to both ServerChanged and ConnectionChanged. ServerChanged alone isn't enough. Server() returns an empty string while the session is disconnected, so a lost connection has to refresh the text too, and ConnectionChanged covers that. When HasReplicas() is false, the label stays hidden and ShapeLink's tooltip is cleared, which leaves single-server setups looking exactly as before. Otherwise the label shows "нет связи", the server name, or the server name marked as read-only with setpoints not being sent. I'll put the same text on ShapeLink's tooltip so the link indicator explains itself. ShowServer is also called when the first connect at start fails, so the status line reads "нет связи" there as well.

A test should pin down several cases. With replicas configured, the label text has to follow failover to the replica and the return to the primary. It has to show "нет связи" after a failed start. And with a single server, the label has to stay hidden.